When the print program is given a target file and the parse of that file runs out of memory, the program prints the parse's report but still exits with status 0. A run that lost memory partway then looks like a success to scripts and test harnesses. Such a run should instead end with the failure status and an out-of-memory line on standard error. The report and the output printed so far should stay as they are.

Today print_target reads the target, prints the separator, parses with default options and prints the tree if the parse succeeded. It returns nothing, so print_qen always returns 0. An out-of-memory parse does not throw bad_alloc up to run_program. It comes back as a failed parse_result whose error.failure is parse_failure::out_of_memory, so the catch in run_program never sees it. I'll have print_target return false exactly in that case. print_qen then treats a missing target (argc < 3) as memory held, prints the closing separator as before, and returns either 0 or whatever memory_ran_out_status gives. That is the shared helper that flushes stdout, prints the same "out of memory" line as the bad_alloc path and returns the failure status. I'm not throwing bad_alloc myself, because that would skip the trailing output.

The file's header comment needs to say that memory running out in the parse also fails the run, after its report. A test should pin down three things when a parse runs out of memory: the exit status is nonzero, the "out of memory" line appears on stderr, and the report is still printed. An ordinary syntax failure should keep status 0.